Score figures are formatted by several scattered helpers. The result viewer and the tabular export each have their own expect and bit-score functions, with the same names but different rules, and the summary writer uses yet another pair. Readers cannot tell which rule a call site gets. I want one shared place for number formatting, where every output's style is stated explicitly, and each output's text must stay exactly as it is.

Today the export-formats test calls FormatExpect and FormatBitScore and expects the tabular rules. NaN and infinity come out as "NA", 0.0005 as "5e-04", and 12345 as "1.234e+04". The viewer's AlignmentText defines functions with the same two names, but under the report rules, so 153.2 becomes "153" and 1e-200 becomes "0.0". The summary writer uses PrintableBitScore and PrintableNumber. Which rule a call gets depends on the header it includes, which is fragile and confusing. I'm moving all of these into one model/NumberFormat.h with a single FormatNumber that takes an ENumberStyle: report and tabular variants for bits and expect, and a summary variant for bits. A separate FormatSignificant covers the significant-digit case. I prefer this to renaming each pair, because it keeps every rule in one file and forces each caller to name its style.

In this test I include the new header and switch both loops to kTabularExpect and kTabularBits. The expected strings stay untouched, so the test pins down that the tabular rules survive the move, including "NA" for non-finite values and the exponent form for large bit scores. The viewer's hit table, alignment score lines, overview tooltip, summary writer and their tests all move to the matching styles too. The old declarations in AlignmentText go away.